When the destager fails to create the desktop shortcut, the Start menu shortcuts or the App Recovery shortcut in the client folder, nothing in the destage error telemetry shows it. We cannot tell from the field whether players lost their shortcuts. Each such failure should be recorded in machine.destageErrors as a warning, with a code specific to the step that failed, and the update itself must still stand. The rule for when a desktop shortcut is wanted should also be explicit and tested: install or repair, not Flint, and not when "no-desktop-shortcut" is set.

Today systemUpdateSteps binds createDesktopShortcut, createStartMenuShortcuts and createAppRecoveryShortcut straight to existing functions. Whatever those functions do when a shell call or folder creation fails, the result does not reach the destage error record, so a failed shortcut is invisible to us. The decision about whether a desktop shortcut is wanted also sits inside that path, where the orchestration tests cannot check it on its own.

My plan is to call the suite:: shortcut functions with an error callback. That keeps the shortcut code free of destager telemetry and lets the destager choose how to record failures. A single recordShortcutError maps the suite::ShortcutStep to kUpecDesktopShortcut, kUpecStartMenuShortcut or kUpecAppFolderShortcut and calls addErrorTelemetryImpl with kSeverityWarning. It is a warning and not an error because a missing shortcut does not make the new client unusable, so the update should not be rolled back or reported as failed. The desktop rule becomes internal::isDesktopShortcutWanted, declared in the internal header: not noDesktopShortcut, mode is not Flint, and action is Install or Repair. The step lambda passes that boolean to suite::createDesktopShortcut. The recovery step passes context.clientPath explicitly.

The predicate test is a small table. Install in Normal and Repair in Luna want the shortcut. Update in Normal, Install in Flint, and Install with noDesktopShortcut set do not. For the failure test I want real failures without touching the real desktop. I redirect the commonDesktop and commonProgramsShortcuts special directories to paths beneath an existing file, and set the client path under that file too, so every folder creation fails. The test runs the three real steps inside a ComInitializer and then clears the redirections. Decoding machine.destageErrors should give, in order, UPEC-2200 once, UPEC-2201 four times and UPEC-2206 once, all with severity warning. Four start-menu records probably means one per shortcut that step tries to create, and pinning the exact count catches a loop that stops at the first failure or reports the same failure twice. The test needs TelemetryRecordDecoding, SpecialDirectoryRedirections and ComInitializer headers.

The recovery shortcut is now made after the swap, so the end-to-end tests have to change. The client folder holds one file more than the staged files, and App Recovery.lnk must exist there. I'll put that check in an expectNewClientFiles helper and use it both from expectCompleteNewClient and from the plain-mode update test.